Writing a single value to a profile file must not disturb the rest of the file. Today, files that other editors and tools leave behind can come back altered: comments in mixed UTF-8 and Latin-1, GBK values, a byte-order mark, mixed CR/LF line ends, a missing final newline, or plain junk bytes. Also, a key added to a section lands after the blank line that separates it from the next section. The only bytes that should change are the key's line, or a new line placed right under the section's last line.

The header promises that everything else in the file is kept. It also exposes readTextFile, which returns the file's text decoded to UTF-8. writeString probably works on that decoded text and writes it back. If so, any byte that is not valid in the guessed encoding, any GBK or Latin-1 text, and probably the line ends, can change on the way back. "Kept" then means kept as text, not as bytes. The header also says a new key goes at the end of its section. In a file where sections are separated by blank lines, that means after the blank line, not after the section's last entry.

My plan is to treat the file as raw bytes. I find section headers and key lines by matching ASCII brackets and the '=' sign, and I splice in only the new or changed line. Nothing gets decoded, so no encoding can be misread. Section and key names still match without regard to case: writing "K" under "a" finds "k" under "[A]". The new line uses the key as the caller spelled it.

Some edge cases need a decision. When the last line has no newline, I append one before a new line, using the line end the file already uses there. In "[A]\nx=1\r\ny=2" that is CRLF, and in "[A]\nx=1" it is LF. A key appended at the very end does not gain a trailing newline the file never had. A new section ends its lines normally. An empty section gets the key directly under its header. A BOM stays at the front of the file. A bare "[" followed by broken bytes must not be taken for a header.

Once writeString no longer needs readTextFile, I remove it from the header and update the writeString comment. Other callers of readTextFile still need a look. The test writes each kind of file and checks the exact bytes that come back. One case is a file with a NUL, high bytes and a stray "[", where only "Language=0" may change.